Cells in the data grid whose text is too long for the column are simply cut off, and the user cannot read the full value without widening the column. Column widths the user drags can't be saved and brought back, nor reset to the field defaults. Both hurt everyday use.

Right now AplicarLarguras sizes each column from FLarguras, keyed by the lowercased field name. When a field has no entry it falls back to a default built from DisplayWidth and the label's width. That map is private, though, so a form can't save the user's dragged widths and put them back later. I'll expose it read-only as a copy. A setter rebuilds the map, lowercasing the keys and dropping widths that aren't positive, and then reapplies. A restore clears the map, which sends every column back to its field default.

For cut text, I'll override viewportEvent and handle only ToolTip events, and only when FModelo is set. The test for a cut cell is that the text is wider than visualRect less 6 for the delegate's margins. When it is, I show the full text bound to the cell's rect. Otherwise I hide any tooltip, so a stale one doesn't linger over a cell that fits. Tests should check that the tooltip shows for long text, hides for short or empty text, and that keys are matched case-insensitively.